ORDER BY does not handle NaN properly. The sort treats NaN as equal to every number, so it is neither less nor greater than anything. That ordering is not consistent, so where NaNs land, and how the numbers around them come out, depends on input order. Top-N queries under LIMIT can also return a different prefix than a full sort would. The fix should make NaN sort after every number, infinity included, when ascending and before them when descending. NaNs should equal each other and keep their input order. This must hold for typed float columns, computed columns and mixed integer/float columns, with or without a LIMIT.

Today the sort's number comparison follows the "neither less nor greater means equal" rule for NaN. The int-versus-double check in CompareIntFloatIsExact still expects 0 for 0 against NaN. That is not a strict weak ordering. 0.1 < 0.9, yet NaN "equals" both, so equivalence is not transitive. A comparison sort or a top-N selection given such a comparator can produce any arrangement, and the numbers on either side of a NaN need not even end up sorted relative to each other. The evaluator's ordered operators and the Min/Max extremum ordering are being reworked alongside this. Comparisons become IEEE-false against NaN, and extremum treats NaN as greater than every number "as in ORDER BY". So the sort's rule has to be the one those refer to.

I pick NaN greater than all numbers and equal to NaN. This gives a total order, so a stable sort keeps NaNs in input order and a second key can order rows tied on NaN, the same as for equal numbers. The other option the code suggests is keeping NaN incomparable, which is what made extremum depend on input order. Putting NaN below everything would also be consistent, but it would disagree with the extremum comment, where max is NaN whenever any value is. The sign of the NaN should not matter: -nan has to behave exactly like nan, and the int-float table should expect -1 for INT64_MIN against -nan as well as for 0 and INT64_MAX against nan.

This applies in three places in the operator. Typed float64 columns need it, and so do computed columns of type any holding floats, and any-typed columns mixing integers and floats, where NaN must still sit above INT64_MAX and above +infinity. The comparison that drives the LIMIT path (the keep argument) has to agree with the full sort, since a prefix that differs from the full order is exactly the visible failure. NULLs still follow their own placement. In the cases I am writing, descending with nulls_last set puts NULL first, because the reference negates the whole comparison, nulls included.

For the tests, I give sort_column a keep parameter defaulting to kKeepAll and pass it through to SortOperator. That lets one table-driven test check each case both whole and cut to 1, 3 and n−1 rows, ascending and descending, reading back input positions. The cases are typed floats, floats with infinities, -NaN and NULL, a NaN first in the input, the same floats as a computed column, mixed integers/floats with NULL, and integers next to a single NaN. A second test sorts rows tied on NaN and on 0.5 by a descending second key, for both column types and with keep 4. Value equality fails for NaN against itself, so I compare rows by their debug text.

The randomized reference test gets two more columns. One holds float64 values with NULL and NaN. The other is any-typed, mixing small integers with quarter-step floats and NaN. All of them are small enough to be exact as doubles, so the reference can compare them through double, with NaN after everything. I add key sets using those columns in both directions, alone, as first key and as second key, and with NULLs first and last.

The failure message currently prints only the number of keys, which says little once there are more key sets. I am replacing it with a readable description of each key's column, direction and null placement, for both the full sort and the top-N checks.